Printed grids carry no title. The print job and the PDF it produces have no name, so nothing shows which class or student a printout is for. The print tests also cannot check this. They also pick the dialog's file entry by matching "PDF" anywhere in its text, so they can land on a real print queue that happens to be named "PDF".

This header declares the test helpers for printing. printToPdf answers the print dialog, and its comment assumes the machine may have no printer. pdfPages reads only the page count from pdfinfo's output. The preview never sets a document name on the printer, so the PDF's Title stays empty. I want the preview's DocName to name the job, and the tests need to read that name back. So I replace the single-purpose page reader with a general pdfInfo(pdf, field) that returns one pdfinfo field, or "" when it cannot be read. pdfPages then becomes pdfInfo with "Pages" converted to an int, so a missing field still gives 0. Writing a separate Title reader would duplicate the parsing.

For printToPdf, I match the dialog's translated "Print to File (PDF)" entry exactly rather than any entry containing "PDF". The header comment has to say that the machine may have printers of its own, not that it may have none. The tests should compare the Title against the grid's title and against the student's name, including accented characters.